Note dates whose UTC instant falls outside the years 1 to 9999 are accepted today. Examples are a year-0000 date, or a date near either end that a zone offset pushes past the boundary. The stored form has four year digits, so such dates cannot be written back faithfully. They should be refused with the usual "invalid note date" error.

Right now parseNoteDate trims the text and tries parseForm three times: seconds and zone required, then seconds required with no zone, then neither. It returns the first match. Otherwise it fails with "invalid note date" and the quoted text. Nothing checks the resulting instant. A date like 9999-12-31T23:30:00-01:00 is valid as text, but in UTC it lands in year 10000. Likewise 0001-01-01T00:30:00+01:00 lands in year 0. Either one gives a stored string that does not fit four year digits.

Range-checking the year inside parseForm would be wrong, because an offset can move the UTC date across either end. So I check after parsing. I collect the three attempts into one optional and compare t->seconds against the half-open range from DaysFromCivil(1,1,1)*86400 up to DaysFromCivil(10000,1,1)*86400. The bounds are static constants. A parse failure and an out-of-range date share the same error, so callers see one message. Tests should pin both exact ends: 0001-01-01T00:00:00Z is accepted, and 9999-12-31T23:59:59.999999999Z is accepted because a fraction does not push it over. They should also show that an offset that stays in range still converts, and that a plain 0000 year is refused.